When an MP3 at some rate other than 44100 Hz is opened, the decoder writes noise to stderr about the stray rate, even though it was asked to be quiet. The caller then gets back only a vague "unsupported sample format". Such a file should be refused once, with no stderr output and with a reason that says plainly it is not at 44100 Hz.

Right now open_mp3_decoder calls mpg123_format_none and then allows only mp3_rate_hz, stereo, signed 16-bit. When a stream at another rate arrives, mpg123 has no allowed output format for it. It probably complains on stderr for each such frame, whatever quiet flags are in decode_flags. Only after that does the open fail, with the generic "unsupported sample format". I plan to accept every rate that mpg123_rates reports, still stereo and signed 16-bit only. The decoder then settles on the stream's own rate without complaint. The existing check after mpg123_getformat becomes the one place that refuses, and its message changes to "not at 44100 Hz". I could also have silenced the library's messages some other way, but this keeps the rule in our own code and hands callers a clear reason. The return value of each mpg123_format call gets no check any more. One rate the library will not take in the loop is not a failure, and the later comparison still catches any mismatch.

The same check still refuses anything that is not mp3_channels or not signed 16-bit. Those cases now share the 44100 Hz message too, which could mislead a little. In practice the allowed formats are fixed to stereo s16, so the rate is the realistic cause. For the test I'll encode a 48000 Hz MP3 with the test encoder. It should pin down that opening returns nullptr, that reason is set, and that reason equals "not at 44100 Hz" exactly.